Callers that open a map from an untrusted source have no supported way, inside the fst library, to check a node as a whole before it is decoded. That includes the root that the file's footer points at, and the root is read while the map is being opened. The node reader used for long walks also lives in a detail namespace, yet code outside the library relies on it. I want the library to offer these checks, including one on the stored root before opening, and to expose the reader properly.

Today the `Fst` constructor works out where the footer's key count and root address end inline, as `n - 4` from version 3 (to skip the checksum) and `n` before that. It reads the root address and key count from there. Lookups such as `get` build a `detail::NodeReader`. The root is probably decoded during construction, so a caller holding untrusted bytes can only check nodes once the map is open, and by then the root has already been read.

I want a free function that takes the raw file and checks the node at the stored root address, using the same `check_node(file, version, addr)` that the header will also expose as `Fst::check_node`. It must find the root exactly where the constructor does, so I pull the version-dependent end into a small `footer_end` helper that both use. That is better than copying the conditional a second time. When the file is shorter than `kMinSize`, or the version is 0 or above `VERSION`, the function returns `NodeCheck::Sound`. The constructor then still throws its own, more precise error, such as `Error::version`, rather than the root check reporting it differently. The function is `noexcept`.

Alongside this, `detail::NodeReader` becomes plain `NodeReader`. That means updating the friend declaration, `get`, the stream code and `rank_walk`, which will go through a new `Fst::reader()`. A test in the string index suite for `fst_bounds::deltas_fit` goes away with its include, so equivalent coverage probably needs a home in the library's tests. New tests should pin down a few cases: a sealed file whose footer root is malformed gives a non-Sound result, short files and out-of-range versions give Sound, and version 3 files are read from before the checksum while older ones are not.